A "see" box in a generated family chart tells the reader where the person's own box is, but today it gives only a column. In a chart with many generations that is not enough to find the box quickly. The number also counts from 0, while the chart window numbers columns from 1. A see box should name both the column and the generation of the person's own box, counted the way the window shows them, so that a reader can go straight to it. The layout tests should confirm that every see box points at the right cell.

The layout test has a helper, `seeTarget`, that reads a see box's flattened text. It expects the form "see NAME, column N". It uses `rfind` to find the last ", column ", takes the name from the text between the leading "see " and that point, and parses N with `stoi`. It compares N straight against the target box's `column()`, which is 0-based. `checkOneBoxEach` then checks only the column of each see box against the person's own box. That matches the chart code today, which builds the label from `cells.at(planned.sees).column` with no offset and no level.

The chart builder now builds the location text with the shared place-name formatting, given the number of levels the plan uses. The see box then reads the way the window's column and generation headings do. The test parser has to follow. After the column number I look for ", generation " and parse what follows it. Both numbers are 1-based on the box, so I subtract 1 from each before comparing them with `column()` and `level()`. I add a `level` field to `SeeTarget`, defaulting to -1 like `column`. In `checkOneBoxEach` I add a comparison of `target.level` against the found box's `level()`.

I could have kept the column check lenient and treated the generation as optional. I would rather make a see box without a generation fail. If ", generation " is missing, `seeTarget` returns an empty target. The empty name then fails the `own.find` lookup in `checkOneBoxEach`, and the failure message shows the flattened box text. That way a regression back to column-only text cannot pass unnoticed.

Some edge cases need care. I search for the generation starting just past the column prefix (comma + 9), so a person's name that happens to contain that phrase is never matched. Searching for the column with `rfind` already keeps commas inside names harmless. `stoi` on the column substring stops at the comma before "generation", so the column still parses cleanly even with text after it. `isSeeBox` still requires a plain person box whose text begins with "see ". Continuation boxes, which carry labels like "See chart 7", stay out of this check.

The other part of this work is that a box's `kind()` now returns a named enumeration instead of the characters 'P', 'p' and 'Z'. Every comparison in this file changes to `BoxKind::Person`: in `isSeeBox`, `checkFindParent`, `checkOneBoxEach`, `checkFindParentOf`, `checkTextFits`, and the continuation-box test that expects a plain person next to each cut branch. The other test suites make the same substitution, using `BoxKind::Continuation` and `BoxKind::HeldAside` where they used 'p' and 'Z'. The meaning of each check stays the same. Only the spelling of the kind changes, and the compiler catches any comparison left against a char.

The tests should pin down two things. Every see box names a person who has exactly one plain box of their own. Its column and generation, read as 1-based and converted back, equal that box's `column()` and `level()`. The other checks stay as they are: text width, finding parents, and continuation boxes pointing away from a person. They act as guards that the new, longer see text still fits the box width and does not disturb parent lookups.